Some parameters open space on both sides of whatever they move: spacing before and after an operator, relation, arrow or function name, inside both parentheses, above and below a stacked base, at both ends of a bond. Today the design picture for such a row measures only one of those spaces, so it looks as if the value acts on one side only. The picture should measure both spaces alike, so readers can see the full effect. A test should check every such row and confirm that at least two of the spaces the value opens carry a dimension line.

Right now ChooseMarks picks the main mark, then SettleGap decides on the single gap that gets a dimension line. For a row like symb/osp0 the layout moves the operator, which pushes the ink on its left and the ink on its right apart. The picture marks only one of those openings, because MarkPlan carries just one Gap. So the picture shows half of the value's effect. I am adding a second Gap, otherSide, to MarkPlan. A new MarkOtherSide step fills it with the space beside the part that moved next, and it runs after SettleGap, but only for rows on a fixed list.

The set of affected rows is small and well known: symb osp0/osp1, rsp0/rsp1, asp0/asp1 and fnsp, brck exsp/insp, stck svsp, boxx exsp, arrw exs0/vspe, and bond hisp/visp. I considered inferring "opens both sides" from the layout itself. An explicit list is predictable, though, and it keeps rows that open only one space from picking up a stray second line. The drawing side and the test each hold their own copy of the list. The test's copy also carries a description, which helps when a failure names a row.

The test has to be independent of how the marks get chosen. So it reads the layout directly. It lays out the sample twice with the collision rules at rest, once with the row's slot at its rest value and once with made.changed. Then it finds spaces that grew. For each ordered pair of contours, the later contour must start at or after the earlier one ends along the line, and the two must face each other across it (a positive band). No third contour may lie between them inside that band. The gap must also have grown by more than 0.1 points. Contours are paired by index between before and after, so I assert that the two layouts have the same size. One visual space often shows up between several contour pairs, for example a sign's two bars against a neighbour. So overlapping openings are merged into one, widening the span, band and extent. Direction matters: visp, svsp and vspe work up the page, and every other row works along x.

A space, placed through made.frame, counts as measured when one of the picture's dimension lines runs mostly along the line. In picture units that means its along-length exceeds its across-length. The line must also cover at least half of the space's along-span, and sit across within the two inks' extent, widened by 2.5 units for zone padding. Each line may be credited to only one space. Without that rule, a single line beside an operator's bars could seem to measure both sides.

There are edge cases. Boxes that touch give a zero or slightly negative gap, so the small epsilon in the between-check keeps contours that abut from counting as in between. Nested delimiters for brck insp produce several grown spaces, which is why I require at least two openings and at least two crossed, not exactly two. The test also counts checked rows and requires that every listed row was found. If a row goes missing from AllRows, or a key gets renamed, the test fails instead of passing vacuously.

Beyond the declaration, MarkOtherSide still needs its body. Probably DrawGapLine, or a second call to it, must also draw otherSide. I need to look at where the gap is drawn so that the second line is laid out alike, with the same style and padding.